Today `znctl upload` can print the controller's settings or save them to a settings data file with `--out`, but it cannot produce a readable settings report. The window can print one, and a command-line user, for example in a scripted commissioning run, wants the same document. Upload should be able to write a PDF report to a named file. The report lists every item with its name, value and unit, grouped as the window's pages. The rules for `--out` should apply: no file is written when items could not be read, and a write failure is a file error. The help text should describe all of this.

At present the command-line parser knows `--out FILE` for upload and stores it in `commandLine.outPath`. `runUpload` prints the settings when that path is empty. Otherwise it refuses with exit 4, naming the unread items, or writes the settings data file and returns 1 if that fails. Nothing on the command line reaches the settings report that the window's print path builds. The report model and a painter that can write a PDF now exist for the window, so the command line only has to pass a path in.

I'm adding a valued option `report` with the value name FILE to `optionList()` and reading it into `commandLine.reportPath`, next to `outPath`. I'm keeping it as a separate option rather than guessing the format from the extension given to `--out`. A user may want both files from one read, and the report should name the settings data file that holds the same values. So when both options are given, `runUpload` writes the data file first and records its name before the report is built.

The edge cases follow the existing rules. If any item is unread, neither file is written. The error line names every requested file, and the exit code stays 4. A report that cannot be written gives exit 1, the same as an unwritable data file. With neither option set, upload still prints the settings.

The help text has to say all of this. The `--report` entry needs to say it applies to upload and that the output is a PDF. Exit code 1 should list the report among the files. Exit code 4 should say that `--out` and `--report` write no file when items are unread. The README probably lists the same exit codes and still needs a look. Tests should check several things. Parsing `--report x.pdf` should fill `reportPath`. The help should mention the option. An upload with unread items and both options set should write nothing and name both paths.